The workbench core cannot yet model several things the application relies on. File drops start out refused, when they should be accepted until a set grows past 250 scans. Nothing records whether the "Spec.Func" and "Script" top menus are enabled. Subsystems that keep per-set state, such as the magnetic-field table or a FITS image, have no way to forget it when a set is closed. Command 195 has nowhere to read the tool bar number field from. A confirmed settings dialog cannot trigger a FITS palette reload. The group-view and scan-removal rules are also undocumented, so tests cannot pin them down.

Today `acceptDrops` starts false, so a freshly created workbench refuses drops. The intended rule is to accept them and switch off only above 250 scans. Flipping the default and stating that limit next to the field keeps the rule where the state lives. Nothing tracks the enabled state of the "Spec.Func" and "Script" top menus either. Those are whole menus, not item ids, so I give them a separate boolean rather than a slot in the per-id `isEnabled`/`setEnabled` table.

Close (command 111, `closeSet`) has to drop state that other subsystems own, such as the magnetic-field table and the FITS image. I don't want the core to know each of those. A vector of `std::function<void(Workbench&)>` close hooks lets each subsystem register its own cleanup, and Close runs them in turn. One single hook, like `autoScriptHook`, would not do, because several subsystems need this. Settings confirmation (command 117) is different. Only the FITS palette reload needs it for now, so a single `settingsAppliedHook` fits the pattern of the existing hooks. Command 195 reads the tool bar number edit, so I store that text beside `toolBeamText` and `toolStepText`.

The group view needs a plain count for tests and callers, so I add `groupCount()` over `groupScans`. The contracts of `setGroupView` and `removeScan` currently fit in a few words each, which is too vague to test. I write them out. `setGroupView` turns the view on only when there are at least two scans, mode 1 becomes 3 above nine scans, and 0 turns it off. `removeScan` makes the predecessor active, falling back to the successor. In the group view it takes the scan out of the group and ends the view below two scans. Outside the view, a kept group holding the scan is emptied. Removing the last scan returns to the empty state. The implementations still need checking against these wordings, and probably adjusting where they differ.

Tests should pin down several things. Drops are accepted on a fresh workbench. Every close hook runs on Close. Mode 1 switches to 3 with ten scans. The view refuses to turn on with fewer than two scans. Removing a grouped scan drops the view once one scan is left, with the title and the check mark of 135 reverting. Removing the head or the tail selects the right neighbour.